When the binary log delivers a commit before the server lets other sessions see it, a GET can answer from a stale read, or keep a read made too early. Once a commit arrives, reads of its tables must refresh, and nothing read before it becomes visible may be kept afterwards.

Today the follower's side has only `signaler`, which moves the generations, `tout_` for an empty set and `parTable` per table, once a commit is told. The log reader sees a transaction's events before the storage engine makes it visible. Up to now it has hidden that gap with a witness on its own connection, `Temoin`. It polls `Binlog_snapshot_file`/`Binlog_snapshot_position` with growing pauses, for up to two seconds, and only then tells the commit. That delays each tell whose end the witness has not yet seen visible, and still gives up when the server cannot confirm.

Instead I want two steps. `annoncer` runs as soon as the log sends the commit and moves the same generations, so earlier reads of those tables stop answering. `signaler` runs once the commit is visible and moves them again, so a read made between the two is not kept past it. An empty set stands for everything, as it does in `signaler`. `annoncer` needs no first dates.

The log reader still has to call both steps at the right moments. That probably involves a thread handoff, but it needs a look. The test should pin three things. After an announce, a GET makes real queries and sees the update. That read is reused until the tell. After the tell, a fresh read picks up the newer value.